Opening a DICOM file whose data set holds sequences nested very deeply can crash the application instead of failing cleanly. DCMTK walks nested sequences by recursion, so a file crafted or damaged to nest items far enough exhausts the stack while DicomDataSet::read is loading it. This applies whether the file has the DICM preamble, is deflated, or is a bare data set. Such files should be reported as corrupt through the usual error path, both for a header-only read and for a full read, before DCMTK starts parsing them.

Today DicomDataSet::read hands the path straight to DcmFileFormat::loadFileUntilTag. It does this with the file's own transfer syntax when there is a preamble, with explicit little endian on a temporary inflated copy when the data set is deflated, and for a bare data set it tries explicit then implicit little endian until one succeeds. Nothing limits how deep DCMTK recurses into sequences. A deep enough file overflows the stack, and that is a crash, not a return code. DCMTK's own length limit, maxReadLength, does not help, because depth and size are independent.

The fix is a non-recursive pre-scan, nestsTooDeep, in a new NestingScan unit. It walks the data set's tags and sequence and item delimiters iteratively, and it stops at the same tag DCMTK would stop at, so a header read is not penalised for pixel data. I convert stopAt into a 32-bit group<<16|element value for it. The scan must read the bytes in the encoding DCMTK will use. A file is only safe if the scan matches what DCMTK actually parses, and the same bytes can nest differently under implicit and explicit VR. So I scan once at the start, from offset 132 past the preamble or 0 when there is none, with encoding detection. I scan again on the inflated copy as explicit little endian, because the deflated stream is opaque until it is inflated. In the bare-data-set loop I scan before each attempt in the encoding that attempt uses. A deep nesting found in any of these returns kErrCorrupt.

Tests should cover a shallow nested file that still loads and a deeply nested file in explicit, implicit and deflated form. Each should return kErrCorrupt without crashing. They should also check that deep nesting after the stop tag does not reject a header read.